The onboarding flow looks wrong on some desktops. Its pages are drawn on a dark gradient, but widget text and controls follow the system palette, so on a light desktop theme they can come out dark and hard to read. The pages also shift and jump between steps: their width changes with the window, and text wraps differently from step to step. Onboarding should look the same whatever the desktop colours are, and each page should sit steadily centred.

Today OnboardingView never sets a palette of its own. Its pages inherit whatever the desktop provides, even though the background is painted as a dark gradient, so on a light desktop theme the labels and controls come out in dark colours. I want the whole view forced onto a dark palette at construction, through the DarkPalette helper from ui/DarkPalette.h. Setting it once on the parent makes every step page inherit it. That is better than patching colours in each step. In showStep, the current page is added to m_stepArea with stretch 1 and, except for step 1, AlignHCenter. PermissionsStep and PersonalizeStep only cap their width with setMaximumWidth, so they still shrink when the window is narrower, and their text rewraps.

I plan to make those two steps setFixedWidth(kMaxWidthPx). The view's minimum size of 760 by 600 probably means the flow is never narrower than that width, but I still need to confirm it against the margins. In the view, before adding the new page, I clear every item out of m_stepArea, because the spacers from the previous step would otherwise pile up. Then I put the page between two stretches. Step 1 gets stretch 100 so it takes almost all the room, and the other steps get 0 so they stay centred. A test should check that after stepping forward and back the layout holds exactly three items, and that a fixed-width step sits centred.